The icon pack code carries its own routines for opening a pack file, checking its magic string and writing one extracted icon to disk: an atomic save, with disk-write failures told apart from a damaged pack. Other container-style files need the same handling. Keeping private copies means the error messages and the no-partial-file guarantee can drift between formats. Icon pack loading and extraction should use one common implementation of these steps. Visible behaviour for icon packs should stay as it is today.

Today this file opens packs through a local OpenForReading. It refuses anything that is not a regular file and throws "Cannot open file" with the device's error string. ReadHeader wraps ReadString in a try/catch and compares the result to IconPackMagic. ExtractIcon is the heavy part. It walks the entries until it reaches Index and builds the target path by joining Folder and the relative name as text. It then opens an unbuffered QSaveFile and streams the block into it. Inside the catch it has to work out whether the failure was a disk write, which gets "Cannot create file" with the reason, or a broken stream, which makes the pack invalid. It also cancels the half-written file in that handler.

None of that is specific to icon packs, and it is easy to get subtly wrong. So I want it to live in a shared container helper that other formats can call. I'll include ContainerFiles.h and use OpenContainer in both places that open a pack. ReadHeader reduces to a single check: if ReadContainerMagic fails against IconPackMagic, the pack is invalid. The QSaveFile include goes away here.

For ExtractIcon I considered keeping the write loop and only hoisting the save-file logic into a helper. But the return-inside-loop shape mixes locating an entry with writing it. Instead I'll let the loop do only the locating. path becomes a variable outside the loop, and the loop condition also requires path to be empty, so it stops once the wanted entry's name has been read. Any read exception while locating still maps to Invalid(). After the loop, an empty path means Index was past the last icon, and the function returns quietly, as it does now. Otherwise I hand the reader and the joined target to ExtractContainerBlock. The joining expression and its comment about names like ":x.png" stay as they are.

The contract I need from ExtractContainerBlock is important, and I still have to confirm it in the helper. It should throw its own "Cannot create file" exception, with the reason, when the disk refuses the file or a write. It should cancel the partial file, and return false only when the stored block itself is malformed. That false result is what I turn into Invalid(). If the helper collapsed both cases into false, a full disk would be reported as a bad pack, which would be a regression.

Edge cases to keep straight: a name that IconRelativePath maps to empty is still rejected inside the loop, so it becomes Invalid() via the throw rather than the "past the last icon" return. A Folder with or without a trailing slash must join to the same path. The mkpath check in the const ExtractIcon overload stays in this file. Any other format that still has its own open or magic code should probably move to the helper in the same way, and I need to check that.

Tests should pin down several cases. A valid pack extracts the chosen icon byte for byte. An out-of-range index creates nothing and throws nothing. Wrong magic, and a stream cut short after the entry name, both give the invalid-pack error and leave no file behind. A target that cannot be created gives "Cannot create file" with the path. A missing or directory path gives "Cannot open file".